The serial exchange simulator can go silent, delay replies, corrupt a reply's CRC and return error codes. It cannot put garbage on the line, so nobody can check how the agent's frame receiver recovers from stray bytes. Add a stdin command, "noise N", that writes N bytes of line noise to the agent.

Today the Simulator's faults act only on whole reply frames. corruptNextReply flips a CRC bit, and silence or delay hold replies back. Nothing leaves the agent's receiver stuck partway through a frame. Plain random bytes would mostly leave it waiting for a start marker. So I mix in start-marker pairs (0xEE 0x23) and doubled escapes (0xEE 0xEE) with random bytes, which should leave the receiver in its other states too. Appending a two-byte pair can overshoot the count, so I truncate to exactly N before writing to m_port. I log "noise: N bytes" first. In execute, N must be between 1 and 4096, so "noise 0" falls through as not understood. The help text and the header comments need the new command too.

The test should send "noise 0" and check it is rejected. It should then send "noise 300" and check the log line, that exactly 300 raw bytes arrive, and that a start marker is among them. Last, it should reset the test side's receiver and check that a normal request still gets answered. That shows the noise the simulator sent does not disturb its own receiver.